The C++ sources do not match the project's formatter output. Some calls are wrapped one argument per line, some declarations run past the column limit, and trailing comments are padded unevenly. Bring everything into line so formatting checks pass and later diffs show only real edits.

In `PageLoadingShimmer`, the header `ShimmerBone` lambda returns a `QList<QRectF>` with each of its five rectangles on its own line. The configured formatter packs initializer arguments to fill lines up to the column limit, probably 120, so it wants them on two lines. Other files show the same drift. Long signatures such as `topBar` and `calculate` need rewrapping, a ternary in `BusyDialog::paintEvent` needs to break after the `=`, and trailing comments should sit one space after the code instead of being aligned. I'll run the formatter over the whole tree rather than hand-edit single spots, so the style stays consistent everywhere.

Nothing changes in behaviour. The five rectangles keep the same coordinates, sizes and order, including the right-aligned 92×38 block computed from `s.width()`. The `top` offset is untouched. I'll confirm the existing shimmer and layout tests still pass unchanged, and that a formatting check then reports no further edits.